The progress bar, command button, check box and text box tests each carry their own "persistence" test. Each one sets properties by hand, writes them, reads them into a copy and compares, and each checks slightly different things. That round-trip checking should live in one shared place that drives every painted control from a written design. Each control's own test should keep only what is specific to it: how a partial design is read and which defaults fill the gaps. Then a change to saving is caught the same way for every control.

Today the bar's `persistence` test loads `:/ppb_bar.png`, sets it as the picture and turns `IsPercent` off. It then writes a bag and checks that both "Image" and "Picture" hold the picture and that "ShowLabel", "ShowBorder" and "Enabled" are present. It reads the bag into a second `PPB`, checks enabled, not percent and no border, and compares a second write with the first. Only after all that does it check the default rules: "Picture" is read after "Image" and decides, and a design without "Enabled" is disabled. The button, check box and text box tests repeat the same write/read/write pattern, each in its own way. The painted-control test also stores back colour, tooltip and back style through a copy.

I want that round trip in the painted-control test as one generic check. It reads a design from text, writes it, and verifies that each design line comes back as it was written. It then reads the result into a second control and compares both written texts. The bar gets a design there, probably with the picture and `Enabled` spelled out, since a bar without "Enabled" reads as disabled and is written enabled. The bar's own test shrinks to `designDefaults`. I first switch `ShowBorder` off on `m_bar` so that reading the bare "image=" line visibly restores the border default rather than passing trivially. I build the design text from the picture file's base64 and read it into `m_bar` itself, since no copy is needed any more. Then I check that the picture is null, that the bar is disabled and that the border shows.

The test should pin down the "Image"-then-"Picture" order and the missing-"Enabled" rule. I also reflow the value/painted list in the repaint test to one pair per line, which is purely cosmetic. The other control tests get the same split, so their round-trip checks move into the shared design test.